The typed hash map benchmark compares our d_hashmap of 64-bit keys to 64-bit values against std::unordered_map using only one key set: i multiplied by the golden-ratio constant. Those keys look spread out, but they happen to suit the standard map very well, so the reported ratio makes our map look worse than it is on realistic data. I want the benchmark to also measure random 64-bit keys, which is what a store usually holds, and to report both key sets side by side. That way readers can see how the comparison depends on the keys.

Today run_typed_hash_bench builds one key vector from typed_keys(1000000), where key i is i times 0x9e3779b97f4a7c15. It times put and get on both maps with median_of_runs and prints a three-column table with a row for d_hashmap, a row for std::unordered_map, and a ratio row. The comment above typed_keys says only that the keys are "spread by a multiply", which hides how they behave in the peer map.

The trouble is the standard library's integer hash. It is the identity function, and the bucket index is that value modulo a prime bucket count. Multiples of a fixed constant therefore land in buckets a fixed stride apart. The nodes are allocated in insertion order, and gets run in that same order, so the peer walks memory almost sequentially. That makes the peer's get much cheaper than it would be on random keys, probably less than half the cost. Our map hashes every key, so the key pattern should not change its cost. With this single key set, the ratio mostly measures a cache accident in the peer.

I will keep the stride keys rather than replace them, because showing both sets explains the gap instead of hiding it. I will rename typed_keys to stride_keys so the name says what the keys are. I will add random_keys, which fills a vector from std::mt19937_64. The seed is fixed at 11 so every run and every repetition sees the same keys and the medians can be compared. I will rewrite the comment to explain why the stride keys favour the standard map. I am not adding a shuffled get order or other variants. Two sets are enough to make the point, and each extra set adds another full round of median runs to the benchmark time.

The table gains a leading "keys" column. I will loop over a small array of name and vector pairs and emit the same three rows for each set, with the set name on every row. The column header and separator become four entries, so the row helper must accept four cells; it takes an initializer list, so that probably works, but I should check. The lambdas capture the current set by reference, which is fine because median_of_runs calls them before the loop moves on.

Edge cases: random 64-bit keys may contain duplicates. With a million draws from 2^64 values that is vanishingly unlikely, and both maps would handle a duplicate identically anyway. I need to add the <random> and <vector> includes. The key arrays are built once, outside the timed work, so generating them does not affect the measurements. Memory use doubles, since two million-entry vectors are held at once, which is acceptable.

This is benchmark code, so there is no correctness test to change. What I should confirm by running it is that the output has two groups of three rows with matching column counts, that d_hashmap's put and get times are close across the two key sets, and that std::unordered_map's get time is noticeably lower on the stride keys. Any docs or a README that quote the old three-column table will need updating to match.